The prove and prove-oracle commands read the proof driver as one raw file, so whatever the set builder would do to a set source (such as resolving its include lines) never happens. What they run can differ from what the tutor and the tests use. The override should name the sets folder rather than a single file, and it should be called QB_SETS_DIR. prove-oracle also covers only propositional and quantified arguments. It needs a --modal mode that checks random S5 arguments over A and B against every set of worlds, so modal proof behaviour gets the same broad self-check.

Today ReadDriver builds a list of candidate file paths: the QB_PROOF_DRIVER variable if set, then proof-driver.qbs under the source tree's resources/sets when QB_SOURCE_DIR is defined, then resources/sets/proof-driver.qbs relative to the current folder. It opens each in turn, slurps the bytes, and returns the first non-empty result. That treats the driver as finished set text. The driver is a set source, though, and proof sets pull it in with an @include line. Reading it raw skips whatever the set builder does to a source, and include resolution is probably the part that matters. Two test helpers carry their own copies of the same raw read, so three places can drift apart.

The fix is to let one routine in the proof engine produce the driver text: qb::ProofDriverText(setsFolder). It runs BuildSetText on proof-driver.qbs with a reader that opens names relative to the given folder, and it returns an empty string if the build fails. Since includes resolve against a folder, what a user overrides should also be a folder. I'm replacing QB_PROOF_DRIVER with QB_SETS_DIR and changing the candidate list to hold folders instead of files. The search order stays the same: environment first, then the source tree, then the local resources/sets. An empty result still falls through to the next candidate. I could have kept a file-path variable and derived the folder from it, but a folder variable says what is actually consulted and avoids guessing at includes that live beside the file. The failure message still names resources/sets/proof-driver.qbs, but its hint changes to "set QB_SETS_DIR" in both CmdProve and CmdProveOracle. The test helpers switch to the shared routine so tests and tool build the driver the same way.

The other half is a modal mode for the oracle. The engine gains RandomModalArgument and CheckModal. In S5, truth at a world depends only on that world's valuation and on the set of valuations present, so a model is a non-empty set of valuations over A and B. CheckModal walks every such set. A refutation's world box counts as correct if it is a countermodel for some choice of the letters it leaves open. In CmdProveOracle I add a modal flag alongside quantified. If both flags are given, modal takes precedence, because the chained conditionals test modal first when choosing the generator and the checker. I'm not adding an error for combining them. The usage string in the function and the help text in the registrar both change to "[--quantified | --modal]".

Nothing else in the loop changes. Agree, Disagree and limit are counted as before, and VALID and INVALID are tallied the same way. The seed and count parsing are untouched, so a modal run is reproducible exactly like the other modes.

A few edge cases need care. If QB_SETS_DIR points to a folder without the driver, the build returns empty and the tool falls back to the source tree or the current folder instead of failing outright. That matches how a bad file path behaved before. Anyone who set QB_PROOF_DRIVER will now have it silently ignored, so that is worth calling out to users. Other scripts or docs that mention the old variable probably need a look as well.

For tests, the modal oracle should run a few hundred random arguments from a fixed seed. It should assert that nothing comes back Disagree, reporting the problem in typed form if something does. It should also require more than 50 VALID and more than 50 INVALID agreements, so the generator exercises both sides. The existing end-to-end and quantified tests, now fed the built driver, guard against the loader change altering results.